Archive searching extracts members into a private temporary directory, but nothing removes that directory if the program ends early. That happens when the program is ended by SIGTERM, SIGHUP or SIGQUIT, or when it crashes. An archiver may still be running in the directory and writing into it. The directory and its contents are then left behind, and sometimes the archiver is too. Whatever way the program ends, the child writing there should be stopped first and the directory removed with everything in it. This holds with or without a terminal.

Today makeTemporaryDirectory only creates a uniquely named private directory and hands back its path. Its lifetime is the caller's problem. A scope that removes it with removeTree covers a normal return, but a signal or crash skips destructors. The terminal code already has guards for the end signals and crash signals, used to restore key mode and the cursor. That gives me a place to hook in, so I'm adding addExitCleanup there with two stages: children first, then files. Removing a directory while an archiver still writes into it would just race.

The header gains a TemporaryDirectory class that removes itself on destruction and also registers for exit cleanup. Cleanup runs inside a signal handler, so it cannot allocate or walk std::string paths. I'm keeping a small fixed table of slots, at most four at a time; when the table is full, valid() is false. Each slot holds an open descriptor of the parent plus the entry's name, and removal works relative to that descriptor rather than looking the path up again. The class also exposes fd(), the directory's own descriptor, so a child can be started inside it through directoryFd without resolving the path. Removal must still treat symbolic links as links and must cope with a read-only subdirectory, as removeTree does. I'm also adding a small DirectoryHandle, an RAII wrapper for an opened directory descriptor. The old function's comment should point callers to the new class, because nothing removes the old kind.

The process side needs endWithProgram: the running child is registered while the end signals are blocked, so a signal cannot arrive between fork and registration. There are two tests. The first checks that destruction removes nested content under a 0500 subdirectory and does not follow an outward link, and that a missing parent gives an invalid object. The second starts a looping writer in the directory, sends each of SIGTERM, SIGHUP and SIGQUIT, and expects exit status 128+signal, an empty tmp directory, and the writer gone.